The recording benchmark only times the recording chain on the main thread. The answer file's header is now kept up to date while the answer is written, so the recording stays playable if it is cut off. That work (an fdatasync and two small writes on a worker thread, at most twice a second) is invisible to the figure. The benchmark should measure that cost on its own, report it per update and as a share of one core at the real pace, add it to the total, and fail when it reaches 0.2% of a core or the total reaches 2%.

Today the benchmark sets one file name, records the whole minute of MS ADPCM through the fake device in 4096-byte buffers, and takes thread CPU time around Start, the delivery loop and Stop. That number, the chain and file writer, is added to the encoding figure, and the exit status is 1 when the sum reaches 2% of one core. Thread CPU only counts the calling thread. The header updates run on a worker thread, so their cost never reaches the figure. They also happen at most twice a second, so even a process-wide measure would show a handful of updates over a minute, lost in the noise.

I want to measure the updates directly. I will record the same minute twice and use process CPU both times. The first run sets WaveHeaderSync's period to an hour, so no update falls due during the minute and the writer runs as it does between updates. The second run sets the period to zero, so an update is due after every buffer. The difference in CPU, divided by the number of updates counted through updatesDone, gives the cost of one update. I scale that by the real pace of 1000/500 ms, two a second, to get a share of one core. A synthetic per-update loop would be more isolated, but it would skip the real path: the writer requesting the update, the worker picking it up, the fdatasync on the real file. Running the chain itself keeps all of that.

With a zero period and no waiting, the worker would probably fold several pending requests into one. The count would drop and the cost per update would be overstated. So in the synced run I call waitIdle after each buffer, which lets every update finish the way it would at the real pace. Waiting is sleep, not CPU, so it does not distort the difference. Both runs also call waitIdle after Stop, so any last update is charged to the run that caused it. I fold the two runs into one lambda, with the file name and the per-buffer wait as parameters. The two runs use different names, bench.wav and bench_synced.wav, so the second does not overwrite the first. The lambda resets the offset, so the byte count printed afterwards still refers to one whole recording.

The old chain figure must not change meaning. I keep thread CPU around the plain run only, because that run matches what the writer does between updates. Process CPU is only used for the subtraction. processCpuSeconds probably already exists for the real-device section, but that needs a look.

There are edge cases. If no update is counted, the cost per update is zero rather than a division by zero. If scheduling noise makes the synced run cheaper than the plain one, I clamp the difference at zero so it cannot report a negative cost. The total line now includes the update share. The status is 0 only when the total stays under 2% and the updates stay under 0.2% on their own. That keeps a regression in the syncing from hiding under a cheap chain. The header comment at the top gains a description of this method and of the second threshold.

The benchmark is itself the check. The new line should show a number of updates close to the buffer count in the minute and a plausible number of microseconds per update. The exit status must trip when either limit is crossed. I will also confirm that the printed byte count and audio length still match the earlier output.